The library check reports books marked lent without an open loan, and loans on books not marked lent. It says nothing about categories whose code is not exactly one character. The book window cannot select such categories, so books cannot be filed under them. The clerk should see each such category, by code and name, among the check's problems.

LibraryCheck::problems() collects translated messages into found. It runs queries that compare the lent flag in bookInfo with the open loans, and it returns std::nullopt when a query fails. Categories are never looked at. A category whose code is not one character can sit unnoticed in the database, even though the book window cannot choose it. CategoryStore now offers unchoosable(), and the startup warning uses it too. I should call the same method here rather than write a second length query of my own. That keeps a single definition of what "choosable" means.

After the loan checks I build a CategoryStore on m_database and ask it for the unchoosable categories. If lastError() reports an error, I return through failed(). Otherwise I add one line per category, filling in code and name. The new message needs its own QT_TRANSLATE_NOOP string in the lendora::LibraryCheck context. Tests should cover three cases: a multi-character code yields exactly one problem naming its code and name, one-character codes yield none, and a store error ends the check with no list.